Two document tests pass several statements as the first argument of wxTEST_DIALOG, chained with semicolons. One test puts them on a single line, and the other spreads them over continuation lines. The formatter lays these calls out oddly and inconsistently, and it is hard to tell which statements run while the expected dialogs are pending. These two tests should group their multi-statement actions clearly and format them consistently, with no change to what they check.

In FailedSaveWhenClosingKeepsTheWindowOpen, the action passed to wxTEST_DIALOG is a bare `PressCloseBox(frame); EXPECT_TRUE(PumpUntilHandled(closeRequest))`. In SaveSettlesATypedCycleFirst it is two ClickTool calls separated by a semicolon. This works because the macro probably just pastes its first argument as a statement before checking the expected-dialog list. A semicolon does not split macro arguments, so the preprocessor reads the whole sequence as one argument. The formatter does not treat it as statements, though, so the layout is odd: a long first line with the expectations hanging under it, or calls stacked with odd indentation. A reader cannot easily see where the action ends and the expectations begin.

I'll wrap each multi-statement action in braces, one statement per line, and put the expectations on their own line after the block. A braced compound statement is still one macro argument, since commas are the only separators, and neither block contains a top-level comma. Expanding it as a block keeps the same execution order. I won't move the actions into helper lambdas or locals: that would make them look like more than a formatting cleanup. Calls with a single action stay as they are.

Behaviour is the same, so no new test is needed. The existing tests should still pass, with the save prompt, the file dialog and the save error expected in the same order in the close test. The cycle query should still come up with Edit. Other tests in the project may use the same semicolon pattern and are worth a look for consistency.